The message box about release feedbacks that are left out of the signal module slots (addresses above 4095) keeps popping up. It comes on every full rewrite of the slots, even after unrelated edits. Users should be told only about something new. That means a changed route, a route newly left out, or a different address. A new route table should announce the omissions again.

Right now RefreshFSin54660 loops over routes 0..FSAnzahl and calls slotSchreiben. That function returns false when fsFreimeldungPasst fails, and every such route ends up in a QStringList that goes to freimeldungenMelden. So any refresh repeats the same warning. SetFSin54660 also warns every time. That part is fine, because it handles a change to that route. The warning has no memory of what the user was already told. I'll split slotSchreiben so it only writes. A separate function then builds each left-out route as a record of start key, slot and Get_Aufloesen_Adr. That means an address change (4096 to 7000) counts as news. A notice object keeps the last set it reported. Refresh reports only when the current set has something new. SetFSin54660 still reports its own route.

alleFahrstrassenLoeschen has to call freimeldungsHinweisVergessen so that a new table warns again. A data-driven test should cover several sequences. These include a repeated refresh, the same address typed again, a different address, a second route left out (the message names both), one route fitting again, a route that fits and is then left out again, and a new table.